The project document readers should handle every encoding a document may arrive in: UTF-8, UTF-16 and UTF-32 in either byte order, with or without a byte-order mark, plus ISO-8859-1 and Windows-1252. The compact tree and the full document reader must give the same values, including letters beyond ASCII and characters outside the BMP. The 256-attribute limit must hold in every encoding and after any kind of markup. Documents that name another encoding, whose declaration disagrees with their storage, or that are not valid text should be refused with a clear message that says why.

Two readers see every project document. `XmlTree::parse` builds the compact tree that the compiler and the register map use, and `ProjectDocument::parse` yields a `QDomDocument`. The tests already require that both refuse the same inputs. One case covers an element with 257 attributes in UTF-16 with a mark. Another covers many equals signs outside tags, which must still read. That second case suggests the attribute bound is enforced by some scan ahead of the real parse. I still need to look at how that scan decides where a tag starts and which bytes it treats as "=".

The need is wider coverage, with that scan as the weak spot. If it counts raw bytes, it gets a different answer for each encoding. UTF-32, or UTF-16 without a mark, puts zero bytes between the ASCII letters. In UTF-7, "=" becomes "+AD0-", so a byte scan never sees one. A scan that resets its state at the wrong point can also miss a start tag that follows directly after an end tag, a comment, CDATA or a processing instruction. The rule I want is that the count works on the decoded text. Encodings the program does not read are refused by name before anything else runs, with a message listing what it does read: UTF-8, UTF-16, UTF-32, ISO-8859-1 and Windows-1252.

A byte-level allowlist of patterns per encoding would be fragile. Decoding first and then running one text-level check needs only a single error path. It also puts line and column positions on the decoded text, so a refusal reads the same in every encoding. For the 257-attribute document that is line 2, column 2459, or line 3 when a declaration comes first.

The edge cases are these. A declaration that contradicts the storage gets its own message naming both sides: UTF-16 declared but stored as UTF-8, ISO-8859-1 after a UTF-8 mark, UTF-8 declared inside UTF-16. Plain invalid text is refused as "not valid UTF-8 text" or "not valid UTF-16 text". That covers a stray Latin-1 byte in an undeclared document, half a surrogate pair at the end of a UTF-16 document, and UTF-16 cut off in the middle of a character. Names such as "latin1", "utf-8" and "Windows-1252" must be accepted regardless of case or alias.

To build these inputs I add a small `encoded` helper that wraps `QStringEncoder`, with an optional `WriteBom`. I add `encodingsRead` rows that check the `Mnemonic` attribute through both readers. The values are Latin text with umlauts and accents, Windows-1252 punctuation including the euro sign, and CJK characters plus an emoji for the Unicode forms. The `bothReadersRefuse` data gains the attribute-limit rows across the encodings and after each kind of markup, plus the refusal rows. Tests elsewhere move the same way. The catalog loads language files in every Unicode encoding, and the settings reader accepts those encodings but treats a UTF-7 file as damaged and falls back to English. Whatever decodes the bytes probably has to be shared, so that the language files, the settings file and the documents agree.

The tests need to pin down several things. Both readers must return identical decoded values. The attribute bound must fire in every accepted encoding, with the same message and position computed on the decoded text. It must also fire for a start tag that follows an end tag, a comment, CDATA or an instruction, at the column of its 257th attribute. Each refused encoding name, each declaration-versus-storage mismatch and each malformed sequence must produce its exact message.